The Japanese-era (和暦) table, which turns BuiltInGengoList into eras with parsed start dates, is private to the extended date box's file. A second date control, TLedrixDateEdit with era entry, now needs the same system eras. Both controls should read and show era dates the same way, from one shared source.

Right now SystemEraList sits in an anonymous namespace in this file. It walks BuiltInGengoList and reads each STARTDATE with sscanf as "%d/%d/%d". It only calls TryEncodeDate when all three fields parse, so a bad string leaves the start at 0. It then builds a TGengoArray of name, sign, start and YEAROFFSET. Because it is file-local, TLedrixDateEdit cannot reach it. Copying the loop into that control would let the two parsers drift apart, for example in how they treat a malformed start date.

So I am moving the function into a shared widgets header, SystemEras.h, and including it here so the existing callers resolve unchanged. The zero-start fallback on a failed parse and the YEAROFFSET pass-through must move with it exactly. This file no longer needs sscanf itself, though the cstdio include probably stays for other uses. I still need to check that the name does not collide once it is no longer file-local. A test should check that both controls show the same era for a boundary date such as 1989-01-07, and that the sample form's new TLedrixDateEdit shows 2024-06-07 in 令和.